A short prediction with long item texts can make single-bet generation reserve gigabytes of memory, or yield a bet list far larger than any real one. Such predictions should be refused with a clear error, as too many combinations already are, and never over-allocate.

Today ExpandSingleBets sizes its output reservation as combinations times a per-bet estimate. That estimate is built from the length of the first item in each group plus separators. If one group's first item is very long and the other items are single digits, every bet is charged the long length. A 3.5 KB prediction then asks for gigabytes, and its real output is still around 180 MB. The only guard in the header is kMaxSingleBetCombinations, which counts bets and not bytes. I'll add a byte limit, kMaxSingleBetBytes, at 32 MB, well above the roughly 1.1 MB of the largest real list. The header's error description has to mention it.

In the implementation I'll compute the exact unfiltered size. Each item appears in combinations divided by its group size bets, and each bet also carries its separators, which EmitBets can report. I'll do the sum in double so no product overflows. If the total is over the limit, I return an error that names the MB figure. Otherwise the same number becomes the reservation. Filtering only shrinks the output, so this is an upper bound. A test should run generation under an address-space limit and expect the MB error, not an allocation failure.